The script checker says nothing about several mistakes that quietly change what an update does. A CopyFile source that exists only as a loose file beside the script, and is not in UpdateData.dat, passes without comment, though it will be missing unless it ships beside the updater. A version written as 1.10 reads as 1, and one written as 1,100 splits into two numbers. BINARY data with an odd number of hex digits loses its last digit. The checker should warn about each of these. It should also stop claiming that a rule statement's continuation line does not run on its own, because for rules it does.

Today CheckScript copies notes.warnings into report->errors right after WarnAboutPlan. It then runs CheckPlanSettings and CheckCopySources and appends their errors. CheckCopySources takes the notes as const, and CheckSource only writes errors. When OpenCopySource reports kSourceReady, it returns 1 whether the member came from the package or was picked up loose. So an author who tests with a loose file gets a clean report for an update that fails once the package ships alone. I want CheckSource to take a warnings string. When the opened member is of kind kMemberLoose and the package directory has no entry for the source's base name, it should add a warning that the source "is found only loose, not in UpdateData.dat: it must be shipped beside the updater". It still returns 1, because the copy can run as things stand. That means CheckCopySources takes CheckNotes by non-const reference. CheckScript also has to assemble report->errors as notes.warnings + errors after both checks, so the late warnings still come before the errors. As a result this warning lands after the plan warnings in the output, even when its line number is lower.

I look up the package separately with ReadPackageDirectory and FindPackageEntry, and release the directory afterwards. The member's kind alone says where this copy came from, not whether the package also holds the file. If the package cannot be read at all, I count it as not holding the name. A loose-only source with no usable package should warn too.

For versions, the fields of NewVersion, SupportVersion and SaveVersion are numbers in thousandths. A token with a point gets a warning that it reads as its integer part, for example "standard 1.10 reads as 1". For commas, I scan from the end of the last read token to the end of the line. A comma there means the line held more numbers than the two the statement takes. For BINARY rules in ConvertFile, a "data" token of odd length warns that its last digit is dropped. I run both checks only when reading.fault is kFaultNone, so a statement that already failed to read does not pile up warnings.

The continuation warning in CheckFields always says the later line "does not run as a statement of its own". That holds for directives, which go on after the line of their last field. It is wrong for ConvertFile and ConvertSave: a rule statement goes on after its own line, so the later line runs as well. I choose the wording by keyword.

On the test side, the package test compares report.errors exactly. With loose sources now drawing warnings, it should compare only the non-warning lines. I turn WarningsOf into a general line filter that keeps either the warning lines or the others, and keep WarningsOf as a thin wrapper over it. The text-and-number test writes a loose a.dat. That will probably draw the new warning on every row, so I put a.dat into a raw package instead.

The tests should pin down the exact loose-only warning in WarnsAboutLikelyMistakes, at its position after the line-265 warning. They should also cover the corrected rule-continuation text, one row each for a pointed version, a comma version and odd hex data such as "0A1" dropping its "1", and the existing rows that must stay silent.